The meeting page's non-widget logic is the one feature module that still stands apart from the others. It is a plain QObject with its own hand-rolled state field and stateChanged signal. It takes a std::function for the local time and turns core failures into text by catching ApiError. Other features sit on the shared state-controller base and take an injectable clock. The meeting page's logic should follow the same pattern and naming as the rest. Callers, chiefly the meeting page widget and its tests, should keep working unchanged apart from the new name, and the page should look and behave exactly as before.

Today MeetingPage owns a MeetingPageLogic through m_logic. It connects to that object's stateChanged signal to re-render, and calls endMeeting, pauseMeeting, resumeMeeting, dispatch and state() on it. The logic derives from QObject and keeps a MeetingPageState copy, which its update() replaces. It defaults its LocalClock to a lambda over QDateTime::currentDateTime. I want the same object expressed as a MeetingPageController built on StateController<MeetingPageViewState>. The base then owns the state value, state() and the stateChanged notification, so the class no longer declares its own signal or accessor.

The clock becomes a std::unique_ptr<Clock>, defaulting to makeEventLoopClock(), so tests can inject one the way other controllers do. Failure reporting also moves. The ApiError-catching entryErrorText helper goes, and a Fail-based onInitFail overload is added next to the exception_ptr one, with failureText producing "<code>: <message>" or just the message for unexpected failures. Because StateController's constructor takes the initial state rather than a parent, I call setParent(parent) in the body to keep the parent argument meaningful.

On the page side the change is mechanical but has to be complete. The include switches to meeting_page_controller.h and the member becomes m_controller. The connect targets MeetingPageController::stateChanged, which now comes from the base; I should confirm that signal is declared there and reachable through the derived class. render() reads a const MeetingPageViewState& instead of MeetingPageState. The destructor keeps its ordering: it sets m_tearingDown, then resets the controller before the page goes, since the controller holds the page as its MeetingPageHost. The render guard on m_tearingDown or a null controller stays as well. The deferred dispatch through QTimer::singleShot(0, ...) is kept so it still runs after the first frame.

Other places need the rename too. The test fixture builds the object via std::make_unique with container, entry and host, so it only needs the new type and include. Any other include of meeting_page_logic.h probably needs a look. Tests should pin down that a state change still triggers a re-render through the inherited signal. They should check that entry errors from a failed start or resume still reach entryError while the page is shown. They should confirm that resume uses the meetingId from state, and that tearing down the page mid-await does not touch the gone host.